The channel-independence test for flash writes defines its own private do-nothing batch and device-UI stubs, duplicating test doubles that other link tests probably share. It should use the common recording doubles instead, so all tests exercise the same fakes and the stubs stop drifting apart as the hooks interfaces change.

Right now this test file declares NoBatch, a BatchHooks that reports BatchMode false and ignores StartBatchRun, AppendReportLine, StopBatchTimer and EndBatchRun, plus PlainUi, a DeviceUi whose DisableDeviceUi and EnableDeviceUi do nothing. The area-write conversation test builds one of each. Every time BatchHooks or DeviceUi gains a method, these local stubs need editing separately from whatever the other link tests use. I'm including the shared recorders header and switching the test to RecordingView and RecordingBatch, then deleting both local classes.

What I still need to check: RecordingBatch must default to non-batch mode, otherwise the upload takes the batch path and the conversation and end behaviour this test pins down would change. RecordingView must satisfy the DeviceUi interface that the upload code expects where PlainUi was passed. The assertions on what the machine sends, how often it ends, and the refusal behaviour should stay as they are. Because the recorders keep calls, the test could later assert that the UI is disabled and re-enabled, but that is a separate step.